Carton.exe today ignores whatever it is started with and always exits with 0. That makes an unattended install impossible to script through it. A vendor cannot pass the inner installer's silent switches, such as /S or /D=path, and a script cannot tell whether the install worked.

When the launcher is given arguments, I want them to reach the packed program exactly as they were typed, quotes included, and the launcher to exit with that program's exit code. When the program never runs, it should exit with a failure code. Started without arguments, it should keep behaving as it does now.

At present the launcher builds the command line for the packed program from the quoted program path alone and ignores its own command line. RunAndWait returns nothing, so the process always ends with 0. The existing end-to-end test RunsTheProgramFromAFreshTimeStampedFolder pins that behaviour down. It passes " --quiet /S \"C:\\some folder\"" to the launcher and expects the probe to see a single argument and only its own quoted path. Once arguments are forwarded, that test has to run the launcher with an empty argument string instead. Its comment should then state that the program gets only its own quoted path when there are no arguments.

I can think of two ways to forward the arguments. One is to rebuild them from argv, which would mean re-quoting each one under the run-time library's splitting rules and risks changing what the user typed. The other is to take the raw tail of GetCommandLineA after the launcher's own name, skipping the quoted or unquoted name and the blanks after it, and append it verbatim after the quoted program path. The raw tail is simpler and keeps quoting byte for byte, which matters for switches like "/LOG=C:\a b.txt" or /D="C:\some folder\x". That is the approach I will take.

For the exit code, RunAndWait should return the child's code through GetExitCodeProcess. It should fall back to 1 when the allocation fails, CreateProcessA fails, or the code cannot be read. main then uses that code only when arguments were given. With no arguments the contract stays "0 whatever happened", so existing double-click use is unchanged.

The probe needs to support these checks. It should record each argv entry after the first under an Argument prefix. It should also exit with a code taken from a new CARTON_PROBE_EXIT variable, and still return 1 if saving the report fails. Those changes go together with the ProbeReport constants.

The new end-to-end test ArgumentsAndExitCodePassThrough needs to cover several things:
- It passes two leading blanks plus a mix of quoted and unquoted switches, with the probe set to exit with 7, and expects the launcher to return 7.
- The probe's command line should end with the probe name, a closing quote, one space and the arguments exactly as typed. This proves the leading blanks were skipped and nothing was re-quoted.
- The argument count should be 5, and each argument should be split as expected.
- The extraction folder should be gone afterwards.
- A second run with the probe still set to exit with 7 but with no arguments should return 0 and report one argument.

A second test, ArgumentsWithoutAProgramEndWithAFailure, covers a launcher with no appended package. It copies the bare launcher and runs it under a private TMP/TEMP. It expects 1 when started with " /S" and 0 when started without arguments. This pins the "never ran" failure path, which probably covers extraction failure as well as a missing program. I still need to check how main decides the program never ran before RunAndWait is reached.

The header comment of the launcher has to change as well. It currently says the launcher reads no arguments and exits with 0. It should describe both modes, and the probe's header comment needs a matching update.